Some text passed to QPainterCanvas::TextOut that starts at or past the right edge of the current clip box is dropped entirely, even short strings. Drawing should be left to the painter's own clipping so nothing that could be visible goes missing.

Right now TextOut asks for GetClipBox up front and returns early whenever x >= clip.right. That assumes the text only ever extends to the right of x and that the clip box matches the painter's real clip exactly. If either assumption is off, visible text is lost. Probable cases are glyphs that overhang to the left or a clip box that is only approximate. For short strings, no more than kLongTextPiece characters, the check saves almost nothing anyway, since drawText is one call and Qt clips it itself. So I drop the early exit and let short text go straight to drawText. That also avoids a GetClipBox query on the common path.

Long text keeps its culling. The clip box is now fetched only when I split the text into pieces. The loop condition pieceX < clip.right still stops once the pieces run past the right edge. If x already starts at or beyond clip.right, the loop runs zero times, so long text starting past the clip is still skipped. I keep that because splitting exists to avoid laying out huge strings. A test should check that a short string at x == clip.right still reaches the painter, and that a long string starting past the clip issues no piece draws.